When a thread other than the window thread asks the process to exit, the exit only happens once the window thread next wakes on its own, for example at its next redisplay tick. Exit requests from background threads should take effect promptly, so the process ends without a noticeable delay.

Right now the window loop in register_callbacks pumps glutMainLoopEvent and then blocks in platform::wait_for_window_events until a timeout or a published frame. The boolean it returns is treated only as "a frame was published", which triggers glutPostRedisplay. When end_process runs off the window thread, it stores the status in exit_status_request and then sleeps until the process ends. Nothing in this loop ever checks that request, so the exit probably depends on some later redisplay path noticing it. I'll have end_process call platform::wake_window_thread so the wait returns immediately.

After each wait, the loop then checks requested_exit_status() and calls std::exit from the window thread. That matches what end_process already does when it runs on the window thread. The returned flag now just means "woken", so I'll rename it. A wake that isn't a frame still posts a redisplay, but only if we didn't exit, and that is harmless. A test should request an exit from a worker thread while the loop is idle and check that the process exits with that status well before the timer interval.